Drawing the report header is wasteful. It always lays out the title a second time at the smallest allowed point size, even though that measurement only matters when a logo is present and overlaps the title. The title should be measured at the reduced size only when that conflict actually arises. The printed output should not change.

Right now DrawReportHeader switches the canvas font to kLeastTitlePoints and runs PlaceTitle to get `need`, the title width at the smallest size. It then switches back to the configured TitleSize[0] and places the title for real. `need` is used only inside the branch where a logo exists, the title is non-empty, and the placed box's left edge falls short of logo->Right() + kLogoMargin. That branch shrinks the logo with LogoEndingBy. In every other case the extra layout pass and the two font switches are thrown away.

I'll read the configured size into a local once and place the title at that size first. The minimum-size measurement then moves inside the overlap branch. After measuring, the font must be restored to the configured size, because later code in the branch probably lays the title out again beside the logo. A test should check that headers with no logo, with an empty title, or with a logo that clears the title come out identical. It should also check that a case where the logo overlaps the title still shrinks the logo as it does today.